On Windows the CLI's accented text comes out wrong in a console. The help output's "Códigos de saída", for instance, shows as garbled characters, because the UTF-8 bytes are read in the console's code page. Separately, the test that checks the system's error reason appears in the user's language is skipped outright on Windows, so nothing covers localized reasons there. I want the console to show the characters the program means, and I want both behaviours tested on Windows wherever the environment allows, including under Wine.

The test for the system's reason in the user's language is all POSIX today. On Windows it calls GTEST_SKIP with a note that Windows' message language belongs to the system and is not set per process. Everywhere else it checks that pt_BR.UTF-8 exists, runs the CLI with LC_ALL set, and looks for glibc's ENOENT text. The scratch directory, the child options and the whole run and check sit inside the non-Windows branch. So Windows never checks that FormatMessage reasons reach stderr as proper UTF-8.

Per-process locale isn't the only way in. A program that starts under Wine takes its user UI language from LANG, and CTest can run this test once with LANG set. I plan to ask GetUserDefaultUILanguage whether the language is Brazilian Portuguese and skip when it isn't. Then one shared body can serve both platforms. Only the expected reason differs: "Caminho não encontrado." on Windows, since the output's parent directory is missing and that gives ERROR_PATH_NOT_FOUND, and glibc's ENOENT text elsewhere. I'll declare TChildOptions up front, give it the LC_ALL and LANGUAGE entries only on POSIX, and move TScratchDir, RunCli and the expectations after the #endif. The expectation becomes the prefix "saida.txt\": " joined to the reason and a newline, so the filename check and the trailing newline are kept. Windows needs <windows.h> for this. The <string.h> include in the POSIX branch seems unused by this test, so I can drop it, though I should confirm nothing else here depends on it.

The console problem is in the CLI. Writing UTF-8 bytes to a console handle lets the console decode them in its own code page. The fix belongs in the other files: detect a console and write UTF-16 through WriteConsoleW, and leave pipes and files on UTF-8 bytes so redirected output is unchanged. Calling SetConsoleOutputCP would be the shortcut, but it changes state that outlives the process and is shared by the whole console. Writing wide text depends on nothing external.

The test for that has to show the console's contents, not a pipe, because pipes are exactly what the existing RunCli helper captures. So the test frees whatever console it has, allocates a fresh one and opens CONOUT$. It starts tradulo-cli --help with CreateProcessW with handle inheritance off, so the child uses the console's own screen rather than redirected handles. It waits up to 20000 ms and expects exit code 0. Then it reads the screen buffer back with ReadConsoleOutputCharacterW over the full dwSize area and looks for L"Códigos de saída". On failure it prints the first 400 characters of the screen so the garbling can be seen.

Edge cases are mostly about where a console can exist at all. AllocConsole can fail in a service-like CI session, which means skip. Under Wine without a display, CONOUT$ may open but GetConsoleScreenBufferInfo fails, so I skip there too, after closing the handle and freeing the console so no state leaks into later tests. I free the console at the end of every path except a failed CreateProcessW assertion, the skips included. The test lives in a _WIN32 block because none of this exists elsewhere.

These two tests pin down two behaviours. A localized system reason arrives intact as UTF-8 when output is redirected. Accented help text lands on a real console as the right characters.